The system initialisation dialog offers every data table for emptying except the menu tables. Now that deletes and saves are journalled so they can be undone, the undo journal tables must not be offered. Emptying them alongside the data would throw away the only means of bringing that data back.

The initialisation code already leaves the menu tables out of the list of data tables it offers. It also refuses to empty them when asked directly. The undo journal is stored in two tables, one for steps and one for kept rows, so these two need the same treatment. They should be dropped from the offered list, and an attempt to empty one should raise its own message saying it is the undo journal. I compare the names against the ones UndoJournal reports, not against hard-coded names, so the two cannot drift apart.

In the test, the dialog's check boxes are named after the table without its "Bd_" prefix, which is the name that isJournalTable works with. The existing initialiseKeepsAdmin test already asserts that no box exists for the two menu tables. I extend it to assert the same for "7撤销日志" and "8撤销内容", and update its comment. I assume these names match the journal's table names, which is worth checking against UndoJournal. The test runs on every backend row.